Two rendering cases misbehave. With titles turned on but the title text left empty, the exported movie should contain nothing for the title: no bitmap and no placement. And when a palette is in use, the background image should be reduced to the palette just as frames are, with each bitmap's colour table holding only the palette colours that image actually uses. Without this, movies carry useless title tags, and palette-limited output is neither consistent nor as small as it should be.

The end-to-end suite already checks that palette rendering keeps every frame pixel within the palette error, but nothing covers two neighbouring paths. The first is the title path when titles are enabled but empty. My guess is that the renderer builds a title bitmap whatever the text, so a blank image and its placement probably end up in the movie. The second is the background. It probably goes through a separate encoding step that either skips the palette or writes the full palette instead of only the colours present. Both belong in the renderer; the tests pin the behaviour down from the outside.

For the empty title I build a `TestProject` with `titles.enabled = 1` and one frame, then assert that `tagsOn(movie, 2, 36)` and `tagsOn(movie, 2, 26)` are both empty. That means no lossless bitmap and no placement at that position, so a stray blank image and a stray placement both fail the test. For the background I use an 8×8 project, a 12×10 background filled with near-red (250,0,0), and a frame filled with near-green (0,250,0). The three-entry palette is black, red and green.

I expect exactly two bitmaps, background first and then the frame. `parseBitsLossless` on the background must report format 3, width 12 and a colour table size of 1. Its first entry must be opaque 255,0,0, which shows the background was snapped to palette red and the unused black and green were dropped. The frame gets the same check against palette green. Checking only the first four bytes of the table keeps the test independent of row padding in the index data.